Reading a player's saved season figures from the PlayerStats table is written out by hand in several places: the recruit/college totals code, the team stats view and the text stats report each copy the row column by column into their own structs. The copies already disagree. The recruit code skips Points, PlusMinus and all the averages. The "is the season in memory" stage test is also repeated in each place. I want one shared way to read a saved row and to ask that stage question, so these views stay consistent.

Today SeasonCounts first checks whether CurrentStage is kSeason or kSeasonOver. If so, and the school and the player are found there, it returns the player's line from SeasonPlayerStats. Otherwise it queries PlayerStats by Id and fills a SeasonStatLine by hand. That fill covers only fifteen count columns, so Points, PlusMinus, Id and every per-game average stay at their defaults. The team stats view and the report do the same job through their own Figures and StatsRow structs, each with a FromLine and a FromRecord, and each repeats the stage comparison.

I'll put a single reader next to SavePlayerStats, since that is where the rows are written and the column names are kept. It maps a PlayerStats row onto a SeasonStatLine: all counts, Id, the averages and AwardScore. I'll also add a single stage predicate. With those, SeasonCounts reduces to the memory lookup plus one call, and the other views can take SeasonStatLine directly instead of mirror structs. I'm not keeping per-view copies, because their field lists have already drifted.

For SeasonCounts the fuller reader only fills more fields. CollegeTotals reads counts from the line, and those keep their values. The shared reader does expect Id, Points, PlusMinus, the averages and AwardScore to exist in the selected row. SELECT * from PlayerStats should give that, but I still need to check the other callers' queries. The report needs its name and position fields handled separately, since they move onto SeasonStatLine or the subclass. A test should check that a saved row and the equivalent in-memory line give identical totals, both during and after the season stages.